The settings dialog is built eagerly at startup in RunKelvo and handed to the main window, and it is torn down by hand at shutdown. If the window has no dialog, the Settings menu item silently does nothing. The window should manage its own settings dialog and open it whenever the user asks, with no wiring needed in the startup code.

Today RunKelvo creates a TSettingsForm with the main form as its parent, and passes it in through SetSettingsForm. On the way out it clears the pointer and resets the unique_ptr before the main form goes. In TMainForm::Settings1Click, a null SettingsForm makes the handler return early, so a window that was given no dialog has a dead menu item. I want Settings1Click to build the dialog itself on first use, parented to the window with new TSettingsForm(this), and to reuse it after that. A dialog that is passed in still wins, so tests can inject one. With this in place the creation, the setter calls and the teardown in RunKelvo can go, along with the SettingsForm.h include. Qt parent ownership then frees the dialog when the window is destroyed.

A test should clear the given form and trigger ApplicationDefaults1 twice. It should check that the same new TSettingsForm is shown both times and that the window gains exactly one extra child of that type.